When a list reloads rows, whether one row, the rows from a given row on, or the whole list, a reloaded row can come back in a different cell widget. Focus resting on that row, or kept so a screen reader can return to it, then lands on the wrong row or is lost. Each reloaded row should keep its own cell.

Today TableView::reloadRows takes each reloaded row's visible cell out of cells_.visible and enqueues it into the reuse pool by identifier only. dequeueReusableCell(identifier, indexPath) ignores the index path and calls dequeueOrMake(identifier), so the data source may get any pooled cell back. For an ordinary reuse queue that is fine. But focus, and the screen reader's memory of an accessible object, are tied to the widget, so a row whose cell changes widget loses its focus. reloadData and the reload from a row probably go through the same enqueue path and need a look too.

I will pass the index path through both sides: the cell is enqueued along with the row it held, and dequeueOrMake(identifier, indexPath) hands back the cell that last showed that row before it takes any other. Rebuilding focus after the reload would not help the screen reader, which holds the object itself. In the test I record each row's cell, then run all three reloads in turn. After each, every row must have the same cell and row 3 must still read "row 3".